The launcher main-window tests set up and tear down their own tools folder by hand. Each test should instead get a fresh folder, unique to the process and the test, that is always cleared afterwards, so leftovers or concurrent runs cannot interfere.

Today TMainWindowTest keeps Tools as a plain std::filesystem::path and overrides TearDown, probably to remove whatever SetUp created. That bookkeeping likely repeats in other fixtures. A shared RAII helper fixes this. Its constructor names the folder from a prefix, the pid and the current gtest test name, wipes any stale copy and creates it. Its destructor removes it, ignoring errors. Cleanup then no longer depends on a TearDown override.

I add a Scratch member with the prefix "launcher_test". I turn Tools into a const reference to Scratch.Path(), so existing uses keep compiling. Scratch must be declared before Tools so the reference binds to a constructed object. The helper reads current_test_info() during member construction, which probably holds inside a gtest fixture. In the source, TearDown's definition goes, and any assignment to Tools in SetUp must go too. Tests should check that the folder exists and starts empty.